The publish command stops on the first faulty sensor answer and shows only partial counts at exit. One missed or short answer should cost a frame, not end publishing. A sensor that unplugs and comes back should be picked up again without a restart. A second publisher on a busy port should not change the first one's status. Bad password files, CA files and topic prefixes should each be refused with a clear reason. When two publishers share a client id, one of them should give way. The closing line should also report frames lost and frames handed on. The tests should cover all of these.

The publish tests today read a closing line of three numbers: frames measured, published and not published. They run mosquitto_sub with the default keep-alive. Publish always runs on the simulator's device and always uses topic t/s1. The fault table expects a "line lost" status when the sensor is silent. It also expects the old texts: "Connection Refused: not authorised", "cannot read the password file" and "TLS handshake failed". Publishing now rides over faulty answers and counts them as lost frames. The status texts and error messages are changing with it, so the tests have to follow.

First I change the helpers. Publish takes a stderr file name and a device path so that two publishers, or a symlinked device, can run side by side. It adds --topic t/s1 only when the caller has not given a topic. A new Summary helper parses the five-number line: "N frames measured, N lost; of N to publish, N published, N not published". It starts at the last "kryta-lt: " in the output and expects all five fields. Using one parser keeps every test on the same format. The subscriber gets "-k 300" so it does not drop its own connection while the broker is frozen under SIGSTOP.

The slow-broker test now also checks that frames handed on equal frames measured and that none were lost. That keeps lost frames apart from dropped ones. In the fault table, a silent sensor at start gives exit 6 with no status message. That matches the new rule that "line lost" is published only while a sensor that was working is gone, not for one that never identified. The wrong-password case becomes "Not authorized". I change the cases for a missing password file and a CA file holding no certificate, and add cases for an empty password file, a prefix of 65524 characters whose longest topic comes to 65536 bytes, and a prefix with U+007F. The topic cases expect exit 2. The old unplug case with a status sequence moves into a fuller test of its own.

For faulty answers, I make the simulator go silent every 30th request and send garbage every 45th. After 100 measurements I stop the publisher. The status must be only "online" then "offline". Published must equal measured, with at least two frames lost. The gap between the last seq and the number of frames received must equal the lost count, because seq counts requests including lost ones. Both loss lines must appear, naming frames 30 and 45.

For a sensor that goes away and comes back, I point publish at a symlink. I stop the simulator for five seconds, then restart it and repoint the link. The expected statuses are online, line lost, online, offline, and the identity is published twice. For a refused start, a second publisher on the same port exits with code 3 and "in use by another program", and the status list stays just "online". For a frozen broker at QoS 0, I expect the keep-alive message. Published plus dropped must equal handed, and the number of frames the subscriber saw must lie between published and handed. That bounds what QoS 0 can promise.

For the shared client id, I start a second simulator with two publishers using client id "one". I wait up to 30 seconds for whichever exits first. It must exit with code 17, naming "(3 in a row)" and "this one gives way", and the other must still be running three seconds later. The timing margins are generous because broker takeovers and reconnect backoff vary.